In a networked game, tables that all behave correctly still refuse each other's records and can end up disagreeing. A move that was sent before its sender saw the game stop, or before it saw a deal end, is logged as ignored, as if a peer had misbehaved. The dealer's first turn can arrive while this table is still waiting for a deal end from a table the dealer has already seen leave. After a new party, the scores of the interrupted game differ between tables. Honest tables should refuse nothing of one another's and should agree once traffic settles.

At present, `ApplyTurn` only rejects the dealer's first turn if this table still owes its own end of the deal. Apart from that, it calls `DealerDone` and applies the turn straight away. That is too early when `m_DistrAwaited` still holds a table the dealer saw depart. The dealer counted that departure before he moved, so every end he counted reaches us before his turn does. Any end still awaited is therefore one that this table will settle soon. I want to keep the turn in `m_TurnAfterDeal`, drop the dealer himself from `m_DistrAwaited`, and return. `CheckBarriers` then applies the kept turn once the deal barrier clears. Holding only one turn, and replaying it only once the deal barrier clears, keeps the replay from looping back into the hold.

Stopping the game causes a second class of spurious refusals. I plan to record `m_GameStopped` in `StopGame`, but only when a game was actually on, and to set it explicitly when the game kind changes without keeping the party. `Refuse` can then treat a move that crosses a stop as stale rather than as a fault. The same applies to a move from a table that has not yet ended the pending deal. A new `Deal` clears both the flag and any held turn, and `StopGame` drops the held turn, because a kept turn must not outlive its deal.

The `ResetParty` score reset deals with agreement rather than refusals. Tables stop the old game at different moves, so the points each one had counted differ. Zeroing every seat's scores when a new party starts makes them equal again. The alternative would be to reconcile the counts of a stopped game. That cannot be done honestly, since no table knows where the others stopped.

I still need to check that nothing else reads scores expecting them to carry across a party reset. The simulation's `Check` should now fail on any refusal from a live table and report the last refusal it made. Runs should cover three situations: a departure racing the dealer's first turn, a kind switch in the middle of a deal, and a new party started part-way through a game. In each case I want no refusals and identical tables once traffic settles.